Importing a supplier price list from the command line means typing the identifier column, price column and first price row every time. Each supplier sends the same layout month after month. There is also no way to turn a purchase price into a selling price with a markup and rounding. I want three things. First, the tool should find the layout of a workbook by itself, with `detect` and `import --detect`. Second, it should keep named per-supplier profiles that a file name can select, managed with `profile save|list|delete`. Third, it should apply an optional price rule, set with `--factor` and `--round`, to what it writes.

Today `import` parses everything itself. It reads `--id-col`, `--price-col` and `--start-row` through a local `ParseInt`, and it keeps producer, category, currency and identification in loose fields of `Arguments`. Nothing remembers a layout between runs, and the price read from a cell is the price written. The other work moves the column and choice options into a shared `ChoiceOptions` parser and adds `--detect` and `--profile`. It also adds a `PriceRule` to `TImportState` that `TImportRun` applies per row, adding totals to the summary. This test is where I prove, from the outside, that those pieces fit together in the real executable.

For detection I don't want to restate every expected price. The strongest check is equivalence. For each sample workbook I run a dry-run `--json` import with the typed columns and another with `--detect`, and I require byte-identical output. I use two workbooks so two of the identification paths are covered. One is the external-code list with prices from row 2. The other is the BIFF5 "valuta" list keyed by internal code in column 2, with prices from row 3. A guard that the typed output is longer than 1000 bytes keeps the comparison from passing on two empty results. I also pin the exact `detect --json` line for the first book: sheet, header row, columns, start row, identification, 50 of 50 matched, and an empty list of other price columns. That makes the JSON shape a contract. A layout with no header must make both `detect` and `import --detect` exit with 1 rather than guess.

For profiles I save one named "Furnizor" with the pattern "preturi FURN*.xls", the columns, factor 1,19 and rounding 0,05. `profile list --json` must echo it with defaults filled in: lei, codextern, a null producer, category 0. The factor must come back as the number 1.19 and the rounding as the string "0,05". Then a plain `import --file` with no columns and no `--profile` must pick that profile up from the file name "Preturi furnizor.xls". The case differs from the pattern, so the match is probably case-insensitive, and the test relies on that.

The price rule is the part most likely to drift through floating point. The summary must report 150 imported and 4 errors, plus the rule text " Regula de pret: factor 1,19, rotunjire la 0,05 ". After that I read `Nart.DB` with pxlib, expect 300 rows, and for codes up to 150 recompute each selling price in integer ten-thousandths. I take the supplier price in cents times 119 and round to the nearest 500 with half going up. Doing it in integers means the test states the rounding rule exactly instead of copying whatever the implementation computes in doubles. Codes above 150 are not in this list, so I skip them.

Deletion is the last edge. `profile delete --name furnizor` in lower case must succeed. That relies on `IniFile::RemoveSection` comparing names with `EqualsNoCase`. A second delete must exit with 1, because `RemoveSection` reports false when no section was there. Afterwards the list must be "[]", and `import --profile Furnizor` must be refused with exit code 1 instead of silently falling back.

This needs `IniFile::Sections` and `RemoveSection`, and `ReadValue` on `PlannedChange` so dry runs can show both prices. The usage text must list the new options. The test reuses the fixture's `Imppret`, `Quote`, `ReadWithPxlib` and `SupplierPrice` helpers, and reaches the no-header sample through the import library's test data folder next to `IMPPRET_TEST_DATA`.